In the find-patient form, toggling the admission fields off makes the surrounding fields jump, because the layout closes the gap the hidden fields leave. The other fields should stay exactly where they were, so users don't lose their place when the admission section appears or disappears.

Right now setAdmissionShown just calls setVisible on Text6, Text7, DataCombo1, DataCombo3 and DataCombo4, and on every QLabel whose buddy is one of them. Qt layouts drop hidden widgets from layout by default, so the neighbouring rows and columns collapse into the gap and shift whenever the flag flips. The fix is to set retainSizeWhenHidden on each widget's size policy before changing its visibility. The layout then reserves the space and the rest of the form keeps its geometry. I'd rather do that than swap in spacers or disable the widgets, because it keeps the existing show/hide semantics. A small local lambda applies the same treatment to fields and labels alike. It reads the current policy, changes only that one bit and writes it back, so any horizontal or vertical policy set in the designer survives.

Setting the policy on every call is redundant but harmless. A test should check that the geometry of a neighbouring widget is the same with the admission fields shown and with them hidden.